The drawer panel that hangs below its parent window can end up partly or wholly off screen. This happens when the window sits low on the display, or the screen is short. Users then cannot see or reach the drawer's contents. Opening the drawer should keep the panel visible. The window should shift up if needed, and if everything still doesn't fit, the panel should at least stay within the screen's usable area.

Right now `place()` always puts the drawer's top at `frame.bottom() + 1` of the parent's frame geometry. Its height is `m_contentSize.height()`, and it is inset horizontally by `m_leadingOffset`. Nothing checks the screen, so a window near the bottom edge pushes the panel past the available area. I want two steps when `open()` runs. First, before placing, work out how far the panel would overflow `availableGeometry().bottom() + 1`, and move the parent window up by that amount. The move is clamped so the window's top never goes above `area.top()`. Second, `place()` clamps `top` so the panel's bottom never passes the available area. That way, on a screen too short for both, the panel overlaps the window's lower part rather than vanishing.

I keep the window move out of `place()`. `place()` probably also runs when the parent moves or resizes, and moving the window from there would fight the user dragging it. Both steps must tolerate `screen()` returning null and, in the move step, a missing parent. The move step needs a private declaration in the header. A test should cover three cases: a window low on a tall screen gets shifted up, a window already high stays where it is, and a very short screen leaves the window at `area.top()` with the panel flush to the bottom edge.